The multithreaded JBIG band encoding in Quorvane_ImgUtils_RasterDataToJBIG5CmdSpecifyBankHeight scales poorly. Threads encoding neighbouring bands contend on the same cache lines while the codec emits output byte by byte. Band encoding should scale with thread count, with unchanged output.

Each worker takes a range of bands from first to last. For each band it calls EncodeAppend, which appends straight into encoded[b], an element of a vector shared across threads. The codec hands over its output a byte at a time, so every byte updates that element's vector header. The headers of adjacent elements sit next to each other, so different threads keep writing into the same cache line and bounce it between cores. That is false sharing, and it probably explains the poor scaling. The fix is to let each band grow its own local std::vector, which lives in that thread's frame. When the band is done, I move it into encoded[b], so the shared slot is touched only once. That needs <utility>.

I prefer this to padding or aligning the elements of encoded. Padding would change the container's type and every reader of it, while the local buffer keeps the layout unchanged. The move also never copies bytes. Bands must still come out in order. A band that is short because lines - start < band is handled as before. A test should check that the encoded output is byte-identical across thread counts and with a short final band.